The CRC16 loader tests only work on Linux. They hard-code "libCRC16.so", "/nonexistent/folder/libCRC16.so" and "libc.so.6", so on Windows every case looks for libraries that cannot exist there, and the suite fails for reasons that have nothing to do with the loader. We now build and test on Windows too, and the loader there should be held to the same contract: bind beside the program or by plain name, report a missing library or export by name, and not rescan after a failure. The tests should check the same behaviour on both platforms.

Today the loader tests name Linux files directly. The binding test loops over an empty override and "libCRC16.so". The missing-library test pairs "/nonexistent/folder/libCRC16.so" with itself as the text the error must mention, and pairs "libc.so.6" with "_crc16_byte_block@12", because the C runtime is always loaded and has no such export. The retry test copies "libCRC16.so" from the executable's folder into a scratch folder. None of these names means anything on Windows, where the library is CRC16.dll and the always-present system library is something like kernel32.dll.

I want to keep one test body and pick the names per platform at the top of the file with _WIN32. On Windows that is "CRC16.dll", a missing path of the form C:\nonexistent\folder\CRC16.dll, and "kernel32.dll". Elsewhere the current strings stay as they are. Splitting the tests into per-platform copies would let them drift apart, and the whole point is that the same contract holds on both. The expected missing-export text, "_crc16_byte_block@12", stays the same on both, since that is what the loader reports as missing. For the missing-folder case the error must still contain the full path it was given. The loader on Windows now reports the system's error text through modAPI::SystemErrorText, so I probably need to check that it still puts the tried name in front of that text.

One subtle point is the copy in the retry test. ExecutableFolder returns UTF-8, and on Windows fs::path built from a narrow string reads it in the active code page. A build folder with non-ASCII characters would then give the wrong source path, so I use fs::u8path instead. The destination is already a path object, so it needs nothing extra.

These tests depend on the loader's Windows path actually working. That means it looks for the copy beside the program by its full name, checked with the new Exists helper, before falling back to the plain name. It also means loading with LoadLibraryW under SEM_FAILCRITICALERRORS / SEM_NOOPENFILEERRORBOX, so a missing DLL never shows a dialog that would hang an unattended run. The tests must pin down four things on both platforms. Both override forms bind and reject bad blocks. Each failure names the missing library or export, on two attempts in a row. A library that appears after a failed bind is not picked up until the override is set again. After that it binds.